Splitting a long HTML document into pages breaks its internal links: an `href="#name"` that pointed into the one big file now points at an anchor on some other page. Pages also all share the source's `<title>`, have no previous/next links in their `<head>`, and must sit beside the source. A document with no `</BODY>` aborts the split. Tools that consume the output get no machine-readable list of pages. I want optional behaviour that fixes these: working cross-page links, per-page titles, head navigation links, a chosen output folder, tolerance of a missing body end, and a page manifest.

Today SplitRun writes each page in one sweep. WritePage puts the source header out first, then ScanBody copies body text and tags into the temp file unchanged. StartSection writes the split heading's tag and content verbatim and adds an index entry that points at the page only. Pages go into the source's folder, and RefuseOutputOverSource works out that folder from the source path by itself. When the scan reaches end of file, WritePage throws "End of body tag not found". No part of this can know where an anchor will land, because a link may point forward to a page not yet reached.

Fixing links therefore needs a first pass. Right after ReadHeader, CollectAnchors rewinds the source and runs an AnchorPass over the body with the same BreakOn, building an AnchorMap of name to page. It then rewinds again and re-reads the header. The pass goes through Busy, so a Stop during it still ends the run. This depends on a Rewind on the file, which probably needs a seek per platform and should fail with "File could not be read". The options are copied into members once in Run, because the first pass and the later rewriting have to agree for the whole run.

For the rewriting itself, every tag has to be seen. ScanBody is templated on its sink, so a sink that offers PassTag can hand back a replacement for a tag. I route the scan through a small TagWatch wrapper when WatchesTags() is true. PassTag records anchors for the manifest and calls RewriteTagLink when links are fixed. SplitRun's own PassTag is public, so I still need to check whether the plain path satisfies the watcher concept too. If it does, that is harmless: PassTag returns nullptr when neither option is on. Heading content and trail headings go through RewriteMarkupLinks as well, the trail relative to the page it lands on. When the heading tag carries an id, the index entry links straight to it.

Per-page titles and head links mean the header cannot be written until the page's heading is known and the loop has decided whether this is the last page. So when either option is on, the header is written after the body is read. HeaderWithPageTitle and HeaderWithHeadLinks are applied there, the first page gets no previous link, and the last page gets no next link. A missing `</BODY>` can be tolerated when the settings say so: the page is closed as if the tag stood there, and m_lastKind becomes tkBodyEnd.

For the output folder, a relative path is resolved against the source's folder. A path that exists but is not a directory fails with "Output folder is not a folder", and creation failure fails with "Output folder could not be created". The folder is made only after the anchor pass, so a document that cannot be split leaves nothing behind. RefuseOutputOverSource then takes the folder as a parameter and runs against the page folder. Link images named relatively must still come from the source folder, so BuildNavBlock and CopyLinkImage gain a source-folder argument. The manifest is written as pages.json under the page stem. Any old one is removed once the index is created, since its pages are being replaced. The new one is written to a ".partial" name and renamed into place only when the outcome is Split. On any failure the partial file is deleted.

Tests should extend the fault walk with links fixed, page titles, head links and a manifest on, and a document that holds a forward link to an anchor on the last page. Every file call then fails cleanly, including the first pass's reads and the manifest rename. docpages.json should exist exactly when these options are on.